In a build without net-snmp's agent library, asking for the SNMP agent always says the build lacks SNMP, even when the configured AgentX address is malformed. A wrong address should be reported the same way it would be in a build that has SNMP, so that configuration mistakes show up regardless of build.

The stub SnmpAgent::Start ignores the address entirely. It fills in the error with the "built without SNMP" message and returns nullptr. So someone who configures a bad AgentX address only learns about it after moving to a build with SNMP, and the same settings read differently in the two builds. The address check is probably already shared in snmp/address.h as CheckAgentxAddress, which sets the error text on failure. Calling it first in the stub and returning nullptr when it fails lets a wrong address give the same message as in the real build. I prefer reusing that check over copying its rules into the stub, because the two builds cannot drift apart that way.

For a valid address, the stub still ends with the "built without SNMP" message. The check needs the parameter to have a name, so I name it address. A test should start the stub with a malformed address and expect that address error, not the no-SNMP one. It should also start it with a good address and still get nullptr with the no-SNMP message.